When a real audio CD is in the drive, its CD-TEXT is never read. The album, artist and track titles stay "unknown" until an online lookup answers, even when the disc carries those names itself. Only disc images get their CD-TEXT read at start-up.

Please read CD-TEXT from physical drives as well, so a disc that names itself is named as soon as it is read. The catalogue number and ISRCs of a real drive should still be left to the rip, because reading them takes seconds. Images should keep showing everything they show now.

Today `ReadImageText` takes a source path and opens it again with its own libcdio handle. It installs a quiet log handler while it uses that handle. From that one handle it reads the MCN, the CD-TEXT album and artist, each track's title and performer, and the ISRCs of audio tracks. The disc model calls it only when `IsImageDrive()` is true. Its comment gives the reason: asking a drive would hold up start-up for seconds. That is true for the catalogue number and ISRCs, which come from sub-channel reads. It is not true for CD-TEXT, which libcdio reads from the lead-in along with the table of contents. Drives miss out on names they could have almost for free because both cases share one gate.

Opening a second handle on a real drive while the `CdDrive` already holds one would be awkward. Calling libcdio directly also ties this file to one backend and bypasses the fake system the tests use. The better route is the `CdDrive` interface the model already owns. It has `ReadCatalog` and `ReadIsrc`, and it is gaining `ReadCdText`, which returns a raw `CdText` struct with album, artist and maps of titles and performers keyed by track number. So I replace `ReadImageText` with `ReadDiscText(const CdDrive&, const Toc&)`. The function and the model then no longer need to know about sources or handles. The libcdio includes, the `CdioCloser`, the `FreeCloser`/`Owned` helper and the local `QuietCdioLog` all leave this file. The quiet logger moves to the shared cdio header so the backend can use it inside `ReadCdText`.

The new function sizes the three rows from `toc` as before. It returns early, with everything empty, when `drive.IsOpen()` is false. It then reads CD-TEXT for both kinds of drive and runs every string through `Clean`, because `CdText` promises only the disc's raw spelling: untrimmed and not always UTF-8. Track titles and performers are looked up by the toc's track number in the maps. A missing key gives an empty string, which covers discs whose CD-TEXT names only some tracks, and tracks the toc lists that the CD-TEXT lacks. After that, the function stops if `drive.Entry().isImage` is false. Only for images does it read the catalogue number with `ReadCatalog` and the ISRCs of non-data tracks with `ReadIsrc`. An all-zero MCN is still cleared. Cleaning the MCN now goes through `Clean(...c_str())` on a `std::string`, so a null from libcdio is handled in the backend's `Owned` rather than here.

In the disc model the gate becomes just `!m_tracks.empty()`, and the comment changes to say CD-TEXT names the disc until a lookup does. The header comment and the declaration need rewriting to describe drives and images and to say that a drive's codes wait for the rip. The fake device needs a `cdText` field and a `ReadCdText` override. The other file that had its own `QuietCdioLog` should switch to the shared one.

One thing needs a look. The claim that CD-TEXT on a drive is quick rests on libcdio having read it with the TOC. If some drives make `cdio_get_cdtext` issue a slow read, start-up would pay for it. That is probably rare, but I should check.

Tests with the fake system should pin down several cases. A drive disc with CD-TEXT gets album, artist, titles and performers, but no MCN or ISRCs even when the fake disc has a catalog and isrcs. An image gets all of it. Sparse title maps leave gaps empty. Padded or Latin-1 text comes out trimmed and in UTF-8. An all-zero catalog reads as none. A closed drive gives empty rows sized to the toc.